Refusals in the board menus are inconsistent. Flip Board does nothing at all when it is refused, whether that is in the opening before the dice show or after a checker has moved this turn, so the player cannot tell why the item had no effect. Replay Computer Move, while the person has rolled, pops up an information box saying it "can't do that now" instead of answering on the message line as the other commands do. Every refused command should say why on the message line, whether it is chosen from the menu or by its command letter, and no dialog should appear.

Today flipBoard returns silently on both refusals: in the opening with no dice showing, and when dice are showing and movesLeft has fallen below movesAllowed. The existing test calls flipBoard() directly and checks only that the board is unchanged, so it never confirms that the player is told anything. replayComputerMove sends its refusals through hook::showInformation, which is a notice box rather than a message-line entry. Its "after the computer" text also goes out as a notice, so it behaves unlike its sibling commands.

In flipBoard I make the opening refusal show a numbered message and the after-a-step refusal show a plain line explaining that Flip Board is not available once a checker has moved this turn. The item stays enabled so that the refusal can say why, rather than being greyed out with no explanation. I also split replayComputerMove's combined condition. The open-overlay case and the person-with-dice case each get their own numbered message, and the after-computer text goes out through the message line. Greying the items out instead would hide the reason from the player, and it would not cover the command letters either.

The Flip Board test should now choose menu 8 item 15, clear the records first, and expect "#3" in the opening and the full sentence after a step, with the board unchanged in both cases. The command-letter test becomes a table. It keeps the three existing rows and adds items 7 and 11 on a position where the person is to play with dice 3 1 thrown, which I set up with personToPlay. Both new rows should refuse with "#4". Every row must leave notices empty, so a stray information box fails the test. Typing the key must then produce exactly the lines the menu produced.